The simulated host for tests cannot yet exercise operations on shown messages. Tests need to set the host's texts (such as the reason a request failed), see the host's service calls in the call log, and control whether the e-mail, QR-code and context-menu services are offered. Without this, those message operations go untested.

The simulation header today covers state such as translation requests. On the implementation side, the host records calls in a calls log that AppCalls() exposes. So far nothing lets a test give the host a numbered text, and the host services I am adding, such as link handling, the collect-tag editor and opening a person chat, need a place to log their calls. I am declaring SetHostText, which backs GetHostText and returns an empty string for unset numbers. Text 37 carries the failure reason. RecordAppCall appends to the same calls log, so every service reports through one channel and tests check one ordered record.

For the e-mail and QR-code services and the context-menu provider, I am declaring switches, and the header documents the defaults for the e-mail and QR-code services: they are offered and the e-mail check answers false. Their definitions still need to be written. The provider's single extension adds item 50900 "Extension item" and logs "extension-command <id>". Tests should pin down the exact log strings, the behaviour when a service is turned off, and the warning path when the e-mail check answers true.